When the publisher's TLS handshake with the MQTT broker fails, the status line shows only "TLS with 127.0.0.1:<port> failed: certificate verify failed", or just "…failed". That text does not tell an operator what is wrong. It could be that the broker's certificate is not trusted by the configured CA file, that it is not trusted by the system's CAs, or that it was issued for another host. The status should name the actual cause, and for the CA case it should name the CA file that was used. An operator can then fix the configuration without having to read logs.

Today the link reports a failed handshake as a single generic sentence. The TLS tests therefore only match "certificate verify failed" whether the broker's certificate comes from another CA or the system's CAs are used. The host-mismatch test only checks the prefix "TLS with 127.0.0.1:%1 failed". The link is getting the OpenSSL verify result and a record of whether the host name check failed, and it sorts verify codes such as unable-to-get-issuer, self-signed and untrusted into one "not trusted" group. These tests need to pin down the sentences that come out of that.

For the "another CA" case I expect "the broker's certificate is not trusted by the CA file <path> (". For the system's CAs I expect "…not trusted by the system's CAs (". Both stop at the open parenthesis. Whatever detail follows it is the library's own wording, and I don't want the test to depend on that. The CA file path only goes into the reason text through %2, and only when the case has one. I fill the port first. Then, only if "%2" is still in the string, I fill it with c.caFile. This leaves the plant's-CA case, the system case and the no-TLS case alone, so an empty caFile is never substituted. That also means `reason` can no longer be const. For the host mismatch I assert the full phrase "the broker's certificate is not for host 127.0.0.1 (name mismatch)". That phrase is fixed text, so matching all of it is fine.

The same work moves the link to MQTT 5 and adds a pace timer. This probably means a configured maximum rate now throttles sending. The long-backlog end-to-end test pushes 3000 readings and is meant to measure the send window, not the pace. I copy the loaded settings, set `maxRate` to 0 so it runs unpaced, and pass that to `Publisher`. I add a comment that the pace has its own tests. I still need to check that 0 really means "no limit" in the pacing code.

The waiting count stays at 1 in every failure case. A refused handshake must not lose or send the reading, and the existing assertions on `waiting()` keep covering that.